When the microphone's offset has shifted since the room was measured, take cleaning should still cut the silence to the limit without clipping the word. No test covers a take with a drifted offset. Add one so this cannot quietly regress.

Clean_Take copies the room's noise floor but replaces its Mean with the take's own offset, on the grounds that the microphone may have drifted since the room was measured. A plain mean over the whole take is pulled by the voice's own swings and by a click. A skewed offset then shifts what Find_Voice treats as silence, so the cut can land wrong. The fix elsewhere takes the median of the 5 ms window means instead, which follows the true offset and ignores those outliers.

Here I only add a case to the table behind Silence_Is_Cut_To_The_Limit_Without_Cutting_The_Word: hiss at -55 dBFS and a drift of 1500, close to the existing "offset" case but with the shift arriving after the room measurement. It checks that the drifted offset still yields a cut at the limit with the word intact. The take generator probably needs a drift field it can act on, which I still have to check.